Every header is included by bare file name, such as "settings_store.h" or "profile_dialog.h". Nothing shows which part of the tree a dependency comes from, and a name shared by two directories could resolve to the wrong file. Includes across sources and tests should name the header's location relative to the project root.

This test file pulls in fake_engine.h, main_sheet.h, the three profile-editor headers, settings_store.h, test_support.h, session_bus.h and trayer_process.h by bare name. That only works because the build probably puts every source and test directory on the include path, so I can't tell from the includes that settings_store lives in base, the profile dialog pieces in ui/profile_editor, fake_engine in tests/ui, or the session-bus and tray helpers in tests/support. I'm spelling out root-relative paths rather than adding more per-directory search paths, because the paths then document the layout and bare-name clashes can't happen.

Ordering matters. The Xlib headers have to stay after the Qt-heavy includes, because their None, Bool and Status macros clash with names in Qt. So session_bus.h and trayer_process.h keep their separate block below X11, and only the first block is re-sorted. The same rewrite has to reach the other sources, tests and benchmarks. Once every include is converted, the build's include directories probably need to be cut down to the project root. The check is that everything still compiles and the existing test suites still pass.